A fragment table that mixes an MBROLA voice (for example one at 16,000 Hz) with standard voices at the initialised 22,050 Hz cannot be recorded into one file today. A rate change after samples have been written fails the whole call, and a rate announced before any samples quietly becomes the header rate. Mixed tables should instead produce one valid WAVE file at the highest rate the fragments need, with every fragment exactly as long as it is at its own rate, so anchors and timing stay right. With eSpeak NG 1.52.0, standard voices after an MBROLA voice must also speak at their own rate, not slowed and lowered.

Right now the engine treats the WAVE header rate as fixed by whatever rate the samples came in at. A sample-rate event before any samples rewrites the header, so a file that starts with an MBROLA fragment ends up at 16,000 Hz. A different rate after samples have been written makes the call return 1 and leaves a truncated file. The existing rate_event cases and the test for a rate change in a later fragment pin down exactly that refusal. In `take_selected_voice`, an MBROLA voice (identifier under "mb/") already gets its rate from `espeak_ng_GetSampleRate`, and a standard voice gets `engine_state.initialised_rate`, so the engine knows each fragment's rate before it speaks.

The root problem is the assumption that one file can only hold samples produced at one rate. I want to drop that. The file takes the highest rate among the voices the fragments use, and every run of samples at another rate is converted into it. Each run keeps its original length in time, so a 16,000 Hz second is still one second of 22,050 Hz samples and the anchors land on the file's own samples. I could take the first fragment's rate, but then a standard voice after an MBROLA opener would be downsampled and lose quality. Splitting into several files or keeping the failure would not meet the request. Picking the maximum never throws detail away. The rounding follows from the rate tests: 150 samples at 16,000 become 207 at 22,050, 50 become 69, and a run of 3 at 8,000 becomes 8.

The harder edge case is the library itself. eSpeak NG 1.52.0 keeps an MBROLA voice's rate in force for standard voices selected after it. 1.51 restores the rate. So on 1.52.0 a standard voice would come out about 7 % slower and lower. The remedy is to compare `espeak_ng_GetSampleRate()` with the voice's expected rate after each selection. Only on a mismatch do I restart the synthesizer and select again. 1.51 would hang after a second initialisation, and with this rule it never gets one.

The fake library has to model all of this. A "SECONDS#MARK" text should produce its samples at the rate in force and carry a rate event on its first block. The fake also needs a way to mark a voice code as MBROLA with its own rate, so selecting it gives an "mb/" identifier and sets that rate. It also needs a switch that plays 1.52.0 by keeping the MBROLA rate until the next initialisation. Both voice-selection entry points should go through one shared selection helper.

The new parameterised test on the fragment table should pin the outcome from end to end. It checks the status, the returned and header rate, the anchors, header sizes that match the data, a sample count equal to the last anchor's end times the file rate, and the mark sample at the middle of each fragment. The cases are: one MBROLA voice alone, which stays at 16,000; MBROLA between standard voices, which gives 22,050; a cut where the voice after it still counts toward the file rate; a backward run over mixed voices; and the 1.52.0 case.

That last case also asserts that initialisation happens twice and termination once when the rate is kept. When it is not kept, there is one initialisation and no termination. This confirms the restart happens only when the standard rate has actually been lost.